The damaged-bitmap error helper is part of the bitmap file module's public header, even though it is only used internally when reading bitmaps. Other code can call it and come to depend on it. It should become a private detail of the implementation file, with the same error message as before.

Right now raiseDamagedBitmap is declared [[noreturn]] in the header, inside namespace qn::ui, next to readBitmapFile and writeBitmapFile. It is defined in the source file just after the anonymous namespace closes. It throws EStreamError with "The bitmap data is damaged." Nothing about it belongs in the module's interface; the reading code is what uses it. I'll move the definition into the anonymous namespace near the other file-local constants and keep [[noreturn]] on that definition so the compiler still knows it never returns. It has to sit above HeaderBytes and every other helper that might call it, because it will no longer have a separate declaration. Then the header declaration and its comment go.

First I need to search the project for callers outside this file. Any that exist have to throw the error themselves or be changed some other way. No test can reach the function directly anymore. A test should still feed in a truncated or corrupted stream and check that readBitmapFile throws EStreamError with the same message.